When the game has to show a message before its main window exists, such as the double-start error, the box does not behave like the game's own boxes. It should open in a small window of its own, drawn with the Japanese font. It should end the program cleanly on SIGTERM, on its close box or on Enter. Tests must still be able to send messages to a file through KV_MESSAGEBOX_LOG.

Today the test-only log boxes and the choice between logging and showing probably both sit behind makeMessageBoxes() in SdlMessageBox.h. That ties the "where do boxes go" decision to one way of showing them. I want the program to use its own window-based boxes, which can run before the main window exists, and still honour the log variable. So I am moving LogMessageBoxes into the common MessageBox header, unchanged: it writes UTF-8 "[caption] text" plus an empty line and answers Yes to questions. Next to it goes messageBoxLogFromEnvironment(). It returns a log box when KV_MESSAGEBOX_LOG names a file and null otherwise, so each caller picks its own fallback. A null result is clearer than a factory that hides the real box type.

The callers of makeMessageBoxes and the SdlMessageBox header still need a look and an update, and <memory> is needed for unique_ptr. The unit test should check both branches: a box comes back with the variable set, none without it, and the log contents stay the same. The program test should cover SIGTERM, close box and Enter each ending with exit status 0. The GUI test should also cover a quit during a Yes/No question, which answers No, and later boxes, which return at once.